The end-to-end test helpers can run a binary under strace to make syscalls fail or to send it a signal, but a test cannot simply record which syscalls a run makes, for example whether it calls fsync or fdatasync. Tests need a way to count such calls across all threads, and it should be skipped wherever strace cannot trace.

Today the header declares FailSyscallsOn and SignalOnSyscall. Both build a strace wrapper, and neither just logs calls. FailSyscallsOn checks that strace is usable in its own way: it tests /usr/bin/strace for access, then runs /bin/true under a trimmed copy of its own wrapper. I am adding a third helper, TraceSyscalls(output, syscalls). It returns strace with -f, so child threads count too, -qq, -o output and -e trace=syscalls. When strace cannot trace, it returns an empty vector, the same way the other helpers do, so callers can skip the test.

Copying the probe again would duplicate it. Instead I am moving it into a shared StraceWorks() in an anonymous namespace, which runs /bin/true under strace with -f -qq -o /dev/null. FailSyscallsOn will call it as well. SignalOnSyscall probably should too, but that still needs a look. The comment on TraceSyscalls says it writes one line per call into the output file and notes ASAN_OPTIONS=detect_leaks=0, like its neighbours. A test should check that the number of sync lines matches what it expects.